The 8-bit inference path rounds every activation row to 7-bit unsigned codes before the integer product. That is coarse enough to pull the results visibly away from the float32 reference. I want activations kept at 12-bit precision instead, with weights still stored as 8 bits and sums still exact in 32 bits. Every kernel version (portable, SSE2, AVX2, AVX-512, VNNI) must keep producing bit-identical results.

Today quantizeRows maps each row of non-negative floats to codes of at most 127 in uint8_t, with one scale per row. gemmInt8 consumes them against YamnetPackedInt8 weights packed in groups of 4 input channels, so a byte multiply-add instruction handles 4 inputs per output channel. The 7-bit limit probably exists so that byte-pair products accumulated into 16 bits cannot saturate, and it is what costs the precision.

I'll move the codes to int16_t holding values up to 4095, with the scale set to the row maximum divided by 4095. The byte path cannot carry codes that wide. Instead the weights are widened to 16 bits and a pair multiply-add of 16-bit values into 32-bit lanes does the work. That means groupSize becomes 2, and each panel stores 2 consecutive bytes per output channel for every pair of inputs. The panel width of 32 stays.

The sums have to remain exact. A product is at most 4095 × 128 in magnitude, so the input count needs a bound. The graph reader should reject layers with more than 4096 inputs, and also those not a multiple of 16, since the kernels take whole vectors. A test shape with 36 inputs therefore moves to 48. The AVX2, AVX-512 and VNNI kernel sets should get their own quantizeRows versions, and every one must match the portable rounding exactly. The members codes_ in the model become int16_t, and the comments describing the precision need updating.

Tests should check four things across every runnable kernel set. First, the row maximum maps to 4095 and the scale equals max/4095. Second, the rounding error stays within half a step. Third, a silent row gives scale 0 and all-zero codes, while a row with one tiny value still gives 4095 at that position. Fourth, the exact-product test with an output of -128 weights against the largest codes reaches the extremes without overflow.